The real-server mail test carries its own machinery for finding and starting Debian's smtp-sink, choosing a free loopback port, waiting for it to listen, collecting the stored message and stopping it, plus helpers for running shell commands and decoding hex. Upcoming tests against other real peers, such as a POP3 server, will need the same pieces, and copying them would spread the fragile process and socket handling. The test should use a shared support helper instead. Restarting the sink mid-test should also be as careful as the first start: skip cleanly when the sink is unusable, and fail when it never listens.

Right now `RealServer` does everything itself. `SetUp` looks for smtp-sink in three install paths and makes a spool directory in the test's temp folder. When running as root, it chowns that spool to the postfix user, opens the temp folder to others, and adds `-u postfix`. It then picks a port with `FreePort` and spawns the sink through `posix_spawn`, with stdout sent to /dev/null. It polls `Accepting` up to 500 times at 10 ms each, and finally points `mail` at the port. `TearDown` sends SIGTERM and waits for the process. `StoredMessage` polls the spool for a non-empty regular file over the same 500 × 10 ms budget. `RunCommand` and `FromHex` sit in the same anonymous namespace and serve the Python-parser side of the round trip.

None of this is specific to SMTP sending. POP3 retrieval is coming into the same library, and its tests will want a real peer too. With the code living here, those tests would have to copy the spawning, port probing and cleanup. So I am moving all of it into a shared support header, `support/real_peers.h`, under `zyltest`. It will hold an `SmtpSink` object that takes the temp directory and extra arguments, owns the process, and reports `Port()`, `Error()` and `WaitForMessage(timeout)`. `RunCommand` and `FromHex` move there as well and come back into this file through using-declarations, so the test bodies stay the same. `WaitForMessage(5000)` keeps the total wait `StoredMessage` has today.

The fixture becomes thin. A single `StartSink(arguments)` resets any running sink, builds a new one, skips with the helper's error text if something is wrong, and sets the port. `SetUp` calls it with no extra arguments. `TearDown` just resets the pointer, which assumes the helper's destructor terminates and reaps the process; that needs checking when I write it. The whole state is now one `unique_ptr`, so there is no pid or port to keep in step.

The refusing-recipient test shows why a single start path is worth having. Today it kills the first sink by hand and rebuilds an argument list without a spool. It runs the poll loop but never asserts that the sink is listening. On a root run it adds `-u postfix` without first checking that the postfix user exists. It also reuses `port_` right after the old process exits. Going through `StartSink({"-r", "RCPT"})` gives the second sink the same checks and privilege handling as the first. The port probably becomes fresh, and `mail` is repointed either way.

One gtest subtlety: `GTEST_SKIP` inside `StartSink` only returns from the helper. In `SetUp` that is fine, because gtest skips the body once `SetUp` has skipped. Inside a test body it is not fine, so after the restart the test must check `IsSkipped()` and return. Otherwise it would carry on against a missing sink. I also have to make sure `StartSink` resets the old sink before constructing the new one, so two sinks never overlap. The headers that only served the removed code (sockets, spawn, pwd, wait, thread, chrono, cstdio) and the `environ` declaration can go.

For testing, the two existing cases are the specification. The attachment round trip must still produce a stored message that Python's email package reads back intact. The refusing sink must still yield exactly one `OnError`. Both should skip with a readable reason when postfix is absent, and pass both as root and as an ordinary user.